When the window has no graphics processor and frames are drawn straight into the window's own pixels, every frame is converted, zoomed, written and handed to the display in full. This happens even when nothing or almost nothing in the picture has changed. On a software-drawn window that wastes time on every frame. I want only the pixels that differ from the picture already shown to be written, and only the rectangle around them to be handed on. When nothing changed, nothing should be handed on. The picture must still look the same as before.

Today `SurfacePresenter::presentFrame` calls `soft::zoomConvert` with the window surface as the shown target. It also passes `picture_` at zoom 1 as the kept target. `zoomConvert` converts each row of `src` and writes it zoomed into the window and plain into the kept picture. The presenter then takes `zoomedRect` of the whole `dst` as the changed area, blends the chrome over it and updates it. So the cost of a frame is the whole picture, whatever the frame holds.

The kept picture already holds what the window shows, in the window's format. I can convert a frame row, compare it with the matching row of the kept picture, and write only the runs that differ. This needs no second copy and no hashing. Each run is copied into kept with one `memcpy`, widened into the window with `widenAnyRow`, and the widened line is repeated for the other `zoom - 1` rows. I track the first and last changed column of each row, and the first and last changed row overall. The result is one bounding rectangle relative to `src`'s corner, which the presenter scales by `zoom` and offsets by `shown.at`. A single rectangle keeps the chrome blending and the update call as they are. Handing on a list of runs would mean many small updates, and probably more overhead than it saves.

The comparison only means something when kept and shown share a pixel format and kept is at zoom 1. Otherwise the new `zoomConvertChanges` falls back to `zoomConvert` and answers the full `src.w × src.h` rectangle. An empty `src` or a missing surface answers an empty rectangle. When the converter is the identity and the frame is 4 bytes a pixel, I compare the frame's own row directly and skip conversion. Otherwise I convert through `kRowConverters` into a `thread_local` row buffer, so I don't allocate on every frame. Before any run is written, `span` starts as `{width, -1}`, so "first greater than last" means the row had no changes. The overall corners start at `{src.w, src.h}` and `{-1, -1}`, and `right.y < 0` means nothing changed at all.

The risky case is a window whose pixels are new, after SDL recreates the window surface. The kept picture would say nothing differs, yet the new pixels hold none of the picture, so a mostly static frame would leave the window blank. `moved()` therefore has to count a different surface or pixel pointer as a reason to show everything again. `showAll` has to record `shownSurface_` and `shownPixels_` next to `shownSize_` and `shownPlace_`. I should check that `moved` really compares them. In `presentFrame`, an empty answer returns early, skipping `blendChrome` and `update`. That is right for frame content, but I should check that chrome changes still reach the window through their own path.

The header comment for the presenter and the new function's declaration need to say that only differing pixels are written and that the answered rectangle is relative to `src`. `zoomConvert` itself stays as it is.

Tests should pin down several cases. A frame identical to kept answers an empty rectangle and leaves the shown surface untouched. A single changed pixel answers a 1×1 rectangle at its position relative to `src`, and paints a zoom × zoom square at the right place in shown. Kept ends up equal to the frame. Changes in several rows and columns give their exact bounding box. A mismatched format, or kept at a zoom other than 1, gives the full rectangle through the fallback. Non-identity conversions, such as a paletted frame, should also write the converted values.